Loading a photometry (.phm) file into a frame's object list always asks for the file name. A name typed along with the command is ignored, and the caller never learns which file was actually read. Callers that already hold a name, or that need the name afterwards, should be able to use that name directly and get the opened file's name back. Callers that read the file themselves should be able to put their objects into the list in the same way.

Today load_phm loops on the prompt "Enter .phm name", turns the answer into a name with phm_input_name, and retries while the file does not open. It then calls read and copies the objects into objcat inline: nob is capped at kNobStore, and ii and jj go into ijoi and ijoj. A caller with a name in hand still gets the question, and nothing passes the opened name back except filroot, which stops at the first dot.

I add two defaulted parameters, so existing callers keep compiling. The first is a given name, trimmed and tried before the prompt. I clear it after one try, so a name that does not open falls back to asking instead of looping forever. The second is an optional out-pointer that receives the name once the file opens. The list filling moves into its own function, phm_to_list, so a reader that parses the file by its own rule can fill the list the same way. Tests should check three things: a given valid name skips the prompt, a bad given name leads to the prompt, and the count is capped at the store limit.